The widget tests work out their expected colours with the same helpers the drawing code uses: ShiftColorLightness, LightenColor and DarkenColor. If one of those helpers drifts, the painted pixels and the expected values drift together, and the tests still pass. The expected shades should be written out as literal RGB values, so that a change in the colour arithmetic shows up as a test failure.

In the label tests, the flat frame colour is now computed as ColorToRGB(ShiftColorLightness(clBtnShadow, 30)). The frame-controller test checks BorderHighlight and BorderShadow against LightenColor(clNavy, 100) and DarkenColor(clNavy, 50). Those are the same routines the control probably calls when it paints. The assertions can only show that the label used the helper, not that the helper gave the right shade. I will replace each one with a fixed value: RGB(201, 198, 188) for clBtnShadow (172, 168, 153) lightened by 30, RGB(88, 85, 255) for clNavy lightened by 100, and RGB(0, 0, 21) for clNavy darkened by 50. A short comment on each will name the base colour and the amount, so a reader can still see where the number comes from.

I won't write a local helper that recomputes the shade. That would bring back the same blind spot. The same edit is needed wherever tests derive shades: the panel, button, status clock, memo and frame-style tests, and the OppositeHueColor check that now uses JoinHslColor. The literals depend on clBtnShadow and clBtnFace keeping the system values named in the comments, so the tests pin down both the arithmetic and those palette values.